In trend CSV rows, a whole-number value from an unsigned format that a float cannot hold exactly is printed with only 9 significant digits, so large counts come out rounded. Each such cell should read back as exactly the value that was read.

Today appendNumber takes one of two paths. A value that narrows to a float keeps its shortest float text. Any other value goes through std::to_chars in general format with kSignificantDigits, which is 9. That second path serves whole numbers from the unsigned formats. A 32-bit count can need ten digits, and 9 significant digits round it. The result also flips into exponent form, so a user cannot recover the count from the cell.

Raising the precision to some fixed larger number would pad short values and still be an arbitrary choice. The plain std::to_chars overload for double gives the shortest text that reads back as the same double, and every whole number in the 32-bit range is exact in a double. That way kSignificantDigits can go. The csvRow comment in the header should say "shortest text that reads back as the same float, or double where a whole number needs it" in place of "up to 9 significant digits". NaN, Inf and empty cells are handled elsewhere in the row. Shortest output may still choose exponent form when that text is shorter, so a test should check the exact text. Good cases are 4294967295 and 16777217 (just past float's exact range), plus an ordinary float value whose text must not change.